Today kx507-bridge drives exactly one KX507 switcher per process. A site with many switchers needs one process, one broker connection and one service unit for each. The bridge should instead accept a config file that lists several switchers, each with its own id, link and discovery choice, after the shared bridge-wide settings, and run them all in one process. The bridge needs a name of its own on the broker, defaulting to the host name. The single-switcher command line must keep working as before, and the help text should describe both forms.

Right now ParseConfigText reads "name = value" lines and feeds each one through Apply into a single Layer, so a file can describe only one switcher. ParseBridgeOptions then requires a link and an id, either from the file or from --id and --net/--serial/--usb. Everything downstream assumes one id. The options struct now has a list of DeviceOptions, a sections flag and a bridgeId, and the bridge core is being reworked to hold many devices. The parser has to fill those fields.

For the file format I want an ini-style "[device ID]" section per switcher, placed after the bridge-wide settings. One alternative is repeating "id =" lines, but then it is unclear which link belongs to which id. Sections make that grouping explicit, and each section can carry its own FILE:LINE for error messages. Inside a section I allow only the link kinds (FindLinkKind) and "discovery". Anything else gets an error saying bridge-wide settings go before the first section. I parse each section's settings into a fresh Layer, so Apply stays the single place that validates values. When a section ends (at the next header or at end of file), it must have exactly one link. Its link, target, netPort and discovery are then copied into the DeviceOptions.

The header parser accepts "[device ID]" with whitespace around the parts, such as "[ device hall ]". It requires a space or tab after "device" and checks the id with IsValidBridgeId. The same id in two sections is an error that names both locations. An "id =" or a link line before the first section can't coexist with sections, because those fields name one switcher. I remember the first such line and report it once a header appears.

On the command line, with sections present, --id or any link option is a usage error: the file names the switchers. The bridge's own name comes from a new "bridge-id" setting that shares id validation, so Apply treats "id" and "bridge-id" together. If bridge-id is not given, I take gethostname and sanitise it. I keep the part before the first dot, replace disallowed characters with '-', cap it at 64 characters, and fall back to "bridge" if nothing remains. Without sections the old checks stay, bridge-id is rejected as meaningless, and a single DeviceOptions is built from id, link, target and netPort. The rest of the code can then iterate devices uniformly. The "no link" message also mentions the sections form.

For SIGHUP reloads the core needs to know whether a changed file only adds or removes switchers or also touches shared settings. So I add SameBridgeSettings. It compares broker, prefix, discovery settings, credentials, TLS files, language, trace, bridgeId and the sections flag. In single-device form it also compares the one device, since that device is the whole identity. With sections, device differences are left for the reload to handle.

The help text has to describe the second usage line, the section syntax, --bridge-id, the bridge availability topic that Home Assistant also depends on, systemd notify/watchdog, and how exit 5 behaves with sections. Tests should cover parsing a fleet file: ids, links, ports, discovery, the "FILE:LINE" of each section, and that command-line settings still override file settings. They should also cover the errors: a malformed header, a duplicate id, zero or two links in a section, a bridge-wide setting inside a section, a top-level id alongside sections, --id combined with sections, bridge-id without sections, and the new "no link" wording. BridgeIdFromHost deserves cases for dots, odd characters, length and an empty host.